The DIY picture flow keeps its own copies of logic the rest of the app already has. It numbers new pictures by scanning the playlist itself. It saves the drawing with its own temp-file handling. Through callbacks, it also decides when the picture list is shown and which picture is previewed. The main window's "New DIY" action and its edit-picture button should use this flow as the one path. Numbering, appending and atomic saving should work the same as elsewhere, and bringing pages forward should be left to the window. The flow should only need the current language.

Today DiyPictureFlow is built with a Hooks struct holding three callbacks: language, showPicture and showPicturePage. After adding a picture it calls showPicturePage. After rebuilding one it calls showPicture and then showPicturePage. These are window concerns: which page of the tool box is in front, and which preview is on display. A flow that only runs an editor and updates the model should not call back into them. I want to narrow the constructor to a single std::function<int()> for the language, which picks the editor's default font. Its caller, probably MainWindow, then does the presenting itself after newDiy or editPicture return true. The header comment on newDiy should say that success means the picture was appended as the last row, because callers now depend on that to select it.

With the hooks gone, the QObject(window) base init also goes. Nothing outside the class needs the window to own the flow. The test holds it in a unique_ptr, and the main window will probably hold it the same way. Still, I need to check that MainWindow really keeps it alive for as long as the window exists, since nothing parents it now.

Numbering is the second piece. nextPictureIndex walks model->itemList(), takes the largest ImageObject index and adds one, and then the flow calls appendItems with a fresh CustomTableItem. Other places that add pictures probably do the same thing their own way. So I'll ask the model for model->nextIndex() and hand it the object through appendNumbered. CustomTableModel has to offer both of those. I need to check that nextIndex counts the same way as the loop it replaces, because the existing test expects the new DIY to get index 4 after three pictures. I also need to check that appendNumbered puts the object in the last row.

Saving is the third piece. saveSquare opens a QSaveFile, writes with QImageWriter, cancels on an encoder failure and commits otherwise. The behaviour I want to keep is the one in its comment: a failed write must leave the old picture whole. I'll hand the job to AtomicFileWriter::write with a lambda that writes to the QIODevice it is given. The format is still chosen before writing from the lower-cased suffix, with png as the fallback when QImageWriter doesn't support it. I'll pass Sync::None, because a DIY drawing doesn't need a flush to disk. I also have to choose which message the user sees. The writer reports its own reason, but when QImageWriter itself failed, its errorString says more. So I keep the encoder error separately and prefer it when it is set. The debug line and the warning box stay as they are, and the method still returns false so that unsavablePictureIsNotAdded keeps passing.

Edge cases: if the language function is empty, runEditor still falls back to DiyForm::englishLanguage. replacePicture keeps its refresh of the model row, so the table still updates, but the preview and page switch now belong to whoever called it. If the window doesn't redo that, editing from the main window would silently leave a stale preview. That is why a test through the real window matters.

For tests, the unit fixture drops its shown list and pageShown counter and passes just a language lambda. The assertions about model content, saved pixels and LED data stay. I'll add a test that builds a MainWindow on a FakeStick. It should check that actionNewDiy is enabled, and that btnEditImage is visible but disabled with nothing selected. It then triggers the action with the editor answered, and confirms pictureList holds exactly one DIY picture. It should go on to edit that picture through the button, so that presenting and numbering are pinned down end to end.